When dragging the vignette centre on the viewer, the centre does not follow the pen. At 100 % zoom it jumps between whole units (the middle or an edge of the frame), and the snapping grid takes no account of the frame size. Dragging should put the centre under the pen, within about a screen pixel, at any zoom and any project size. Snapped values should also be stored cleanly, for example 0.3975 and not a near miss.

Today `snap` rounds to a step of 100 to the power floor(log10(pixelScale)). pixelScale is in canvas units per screen pixel, but the centre is in frame-centred units, where -1 to 1 spans the whole project. A pixel scale of 1 therefore gives a step of 1.0, so `penMotion` drops the centre onto -1, 0 or 1. The step is also the same for a 640 wide project and a 1920 wide one. The cause is the unit mismatch plus the squared base. Nudging the base or exponent would not help, because the frame size has to be part of the calculation.

I want to pass the project extent along each axis into `snap` and work out one screen pixel in centre units: pixelScale divided by half the extent. The step is then the largest power of ten not larger than that pixel, and rounding to it keeps the centre within half a pixel of the pen. When the step is below 1, I will round against a whole power of ten and divide by it rather than multiply by a fractional step, so the result is the double nearest the decimal value. The existing guard moves to the computed pixel, so zero, negative, NaN or infinite values still leave the value unsnapped. The caller already skips the update when the project size is not positive. Both calls in `penMotion` need the extra argument.

The grid table in the overlay test needs new expected values at a tighter tolerance, for example -0.39754 at scale 0.05 and -0.398 at scale 1 across 1920. A new test should drag at 100 %, 50 % and 400 % over two frame sizes and check that the centre stays within one pixel of the pen. I should probably confirm how pen down sets the centre, since the new test checks that position too.